Our tests can't show that two files on different file systems that share an inode number are treated as different files. The source-versus-output check and tvenc both depend on that. We need a way to get two separate file systems whose files collide on inode numbers, skipping cleanly when that isn't possible.

The test helpers header has TempDir and a shared suite folder, and both live on the one /tmp file system. So every pair of files a test makes has the same device and different inodes. A case where the inode matches but the device differs can't be built that way. The tests for same_file, OutputPlan and tvenc need exactly that case, to pin down that identity is device plus inode. A fresh tmpfs numbers its first files alike, so two small tmpfs mounts give the collision without any risk of mixing them up.

I'll wrap a TempDir and mount a tmpfs on it in the constructor, with a small default size option. Mounting needs root or a user namespace, so mounted() reports whether it worked and the tests skip rather than fail. On teardown the mount's contents go first, then a lazy detach. The TempDir removes the empty folder afterwards. Copying is deleted so the mount is never unmounted twice. path, file and write forward to the folder. Tests should assert the inode numbers really match before they check anything.